Data files are now checked against the size and checksum noted at the last save, and a mismatch is refused. Other commands can still open such a file on purpose with `--accept-changed-file`, but `passwd` cannot. A user who knows the file was changed has no way to change that school's password. `passwd` should accept `--accept-changed-file` too, and its help should describe it.

Today `RunPasswd` converts the school code and both passwords to GBK. It builds a `PasswordChangeRequest` from the code, the old password, and the new password twice, since the new one is its own confirmation. It then reads `--wait`. It does not go through `OpenSchoolOfArgs`, where the shared option is now read. So `passwd` never sees the flag, and the core password change probably opens the file with the check in force, ending in the `FileChanged` refusal. I will read `args.Has(kAcceptChangedOption.lpcszName)` here and pass it as a new last member of the request. That member, and its use when the core opens the file, still need adding in the request's own code. I will also list `kAcceptChangedOption` among the command's options, or the parser will reject the flag. The help text gets a line for it.

A test should pin down three cases. First, `passwd` on a file whose bytes differ from the lock-file note fails with the `FileChanged` message and the hint to add the flag. Second, the same call with `--accept-changed-file` changes the password. Third, a file with no note opens without the flag.